When `values --every` watches a fleet from `--inventory` with `--out`, each converter's rows are held until the run ends. A long or open-ended watch leaves nothing on disk meanwhile. Each converter's rows should go into its own file under the `--out` directory as they arrive.

Today `RunValues` sets `one` only when neither `--inventory` nor `--out` is given, and in that case it points `ValuesJob`'s `stream` at stdout. In every other case `stream` is null, so `Emit` appends to `collected_` and the rows come out only at the end. That is fine for a single cycle. For a fleet under `--every`, though, it means no output until `--for` expires, and never if the watch runs until stopped. A `FILE*` stream does not fit here because each job needs its own destination. So I'll add a `streamFile` path to `ValuesJob::Options`. The job opens that file (truncating) in `AfterReading`, and `Emit` writes and flushes to it. If the open fails, the job fails with the native path and the file's error string.

The path is only set when `--inventory` is given and `everySeconds > 0`. A single-cycle fleet run keeps the existing collected behaviour. Each file name is `BackupStore::SafeName(name)` plus `.csv` or `.jsonl` depending on `--json`, so odd converter names stay usable as file names. Whether the `--out` directory exists before the jobs open their files still needs a look. A test should run two simulated converters with `--every 1 --for 2` and check two things: that `east.csv` and `west.csv` each exist with the header and at least one row, and that the exit code is 0.